This file carries its own copy of the loop that writes a whole buffer to a descriptor, retrying on interruptions and short writes. The SafeFile code already has the same loop, private to it. Two copies can drift apart, so a fix to one would miss the other. There should be a single shared version that both places use.

Here `writeAll` is a file-local helper. It loops on `::write`, retries on EINTR, and fails on any other negative return or on zero. `copyCut` uses it for the 64 KiB chunks it reads back from `from`, and again for the `end` string, before fsync and close. SafeFile has a function of the same name in its anonymous namespace, with what is probably an identical body. I would rather expose that one than keep two copies. The other option is a shared inline header helper, but SafeFile already owns durable-write concerns, so it is the natural home.

In the SafeFile source I move `writeAll` out of the anonymous namespace so it gets external linkage, and I declare it in the header with a short comment. In this file I delete the local copy and call `SafeFile::writeAll`. I expect the header is already included here, since the file probably uses other SafeFile calls, but I need to check that. Behaviour should not change. A test should still pin down that `copyCut` writes exactly the first `length` bytes followed by `end`, and that `to` is unlinked when a write fails.